Several test fixtures each carry their own copy of the same wait-on-the-runtime-clock loops: one that yields for a fixed number of milliseconds and one that polls a condition with a three-second limit. The copies should be shared so that fixing or tuning the waiting behaviour happens in one place.

In the MMControl test, yield_for computes a deadline with clock_add(now(), ms) and loops on clock_reached, calling runtime_->yield_until(deadline) until the deadline passes. The RealRuntime, ScreenWindow and ModalForm fixtures carry the same body, and ScreenWindow, ModalForm and FormWindow have an identical yield_until(done) poll. In the X test helper header I am adding testing::yield_for and testing::yield_until_done, and yield_for goes through yield_until_reached from platform/waiting.h, which probably holds the same deadline loop.

This fixture holds a pointer to the runtime, not a member, so I call yield_until_reached(*runtime_, clock_add(now(), ms)) directly and include platform/waiting.h. That keeps the X helper header out of this file. The old temp_folder include drops out of sort order, so I move it after scoped_env. yield_until_stopped stays as it is. The behaviour must not change. A wrap-around deadline still has to be reached through clock_reached, and a zero wait should return at once. The existing timing-based tests already cover this.